When a user closes a native file dialog that a page opened, the keyboard focus does not go back to that page's window. This happens whether they pick a file, cancel, or close the dialog's window. The web windows live in another process, so the window manager does not hand the focus back by itself, and the user has to click the window before typing again. The window that opened the dialog should get the focus back before the page gets its answer. This should not happen when the window is already gone, or when no window opened the dialog.

Today NativeFileDialogs is built with a single callback that names the calling window, through shell_.calling_window(). It uses that label only to close the dialog when the window goes away, via window_gone. Nothing brings the focus back on close. Because the windows are remote, GTK's usual return of focus to a transient parent does not reach them. I want to add a second constructor callback that takes the window label and the X server time of the closing action. The launcher will pass a lambda that calls shell_.return_focus, which reaches the window through WebWindow::return_focus. I prefer a callback over letting the dialogs reach into the shell: the dialogs already get the caller through a callback, and this keeps them testable with plain lambdas.

The ordering matters. The focus must be handed back before the answer callback runs, so that anything the page does in response happens with its window already focused. Every response takes the same route, so accept, cancel and delete-event all return the focus. There are two cases where nothing should be called. The first is a dialog closed by window_gone, because there is no window left to focus. The second is a dialog opened while calling_window returned an empty label.

Around this, WebWindow gets a pure virtual return_focus. WebKitWindow implements it with a gtk helper and RemoteWindow sends a returnFocus op. WindowHost routes that op and reads the time as uint32, so a value like 4000000000 must survive the trip. The test drives cancel and delete-event, then expects the exact sequence "focus back to home" followed by "answer". It then covers window_gone and an empty caller, and expects only two answers with no focus call.